Each benchmark program that needs a simulated board builds and tears it down by hand. It makes a temp dir under /tmp, fills a BoardConf with cpu1=process and icc_journal=0, calls board_up, points the board sim at the dir, sends cpu1 control commands and starts OSAL, then undoes all of it at exit. The call-latency benchmark and the gfx benchmark carry near-identical copies of this code. The bring-up should live in one shared place, so each benchmark states only what is special to it and the copies cannot drift apart.

Right now main() in this latency benchmark does every step inline. It calls mkdtemp on "/tmp/qxbench.XXXXXX" and builds a qxsim::BoardConf with cpu1 set to "process" and icc_journal set to "0". It calls qxsim::board_up and prints the error on failure, then calls board::sim::set_dir. It sends "service 0x7001" through qxsim::cpu1_control and calls QX_OSAL_Init. At the end it runs QX_OSAL_Exit, clears the dir and calls board_down. The gfx benchmark repeats the same sequence, adds shm_size, and calls cpu1_control again in its font loop. That duplication is the whole problem: any change to bring-up has to be made twice.

I will put the sequence behind a small qxbench::Board helper in bench_board.h. It takes optional extra config pairs such as {"shm_size", "0x4000000"} and has up(), ctl(), start_osal(), dir() and down(). I am not reusing the test-side qxtest::TempBoard, because the benchmarks need cpu1 running as a process, OSAL started and control commands sent. The shared defaults, cpu1=process and icc_journal=0, belong inside the helper so each caller passes only its extras. Here the socket path becomes board.dir() + "/dev/QX_CC_ICC", and the direct includes of board_sim.h, cpu1.h and board_dir.h can go.

Two failure cases need care. up() should still report the board_up error on stderr. down() has to run OSAL exit before set_dir("") and board_down, the same order as today. This benchmark ignores the reply from ctl, as it does now. To check the change, both benchmarks should still bring the board up, connect to the ICC socket and print their figures, and shut down cleanly.